When a job fails because the document cannot be opened or read, or because writing to the printer fails, the driver puts the system's error text into the job's failure message. It gets that text in a way that is not safe when several threads do it at once. Jobs on several printers run at the same time, so two failing jobs could end up with wrong or mixed-up reasons. Each job's message should reliably show its own error. The format, a short description followed by a colon and the system's text, should stay the same.

Right now four places build a failure message with snprintf and strerror. One is in rasterStartPage, when primaryProcess fails and the error comes from state->sink.error(). The other three are in printNativeFile: the open fails (errno), a read fails (readError), or sink.flush fails (sink.error()). The message is then passed to fail with PAPPL_JREASON_ABORTED_BY_SYSTEM. strerror may return a pointer to one static buffer shared by the whole process. Printers run their jobs on separate threads, so one job's text can be overwritten by another's before snprintf copies it.

I want one small helper that takes the output buffer, its size, the leading description and the error number. It fills a local buffer with strerror_r and formats "<what>: <text>" into the message. All four call sites then share this code instead of repeating the pattern. The existing strings ("Cannot write to the printer", "Cannot open the document", "Cannot read the document") and the 256-byte message buffers in printNativeFile stay as they are. I use the result of strerror_r directly as the string, not the local buffer. The GNU form may return a static string and leave the buffer untouched. The XSI form returns an int instead, so the build's feature macros probably need a look to make sure the GNU variant is selected. A 128-byte scratch buffer is enough for typical messages, and a longer one is just cut short. snprintf also truncates the final message to the caller's size.

A useful test has a fake device whose writes fail with a known errno, and a document path that cannot be opened. It checks that the job reason text equals the description, a colon and a space, and the platform's text for that errno. A run with failing jobs on several threads should show each job keeping its own message.